Writing a row to a Jet table fails as soon as a column carries a default value or the table has a calculated column. The code throws "cannot be evaluated yet" errors instead of producing values. Inserts into ordinary Access tables with defaults such as =0 or =Date(), or with calculated fields, therefore cannot be done at all. The wanted behaviour is for defaults to be evaluated and stored when the row is built. Calculated columns should be computed from the row's other values, including other calculated columns they refer to. Each stored result should match what a later read of the row returns.

Right now ApplyDefaultValue returns early when the column's DefaultValue is null or empty, and otherwise throws EJetError. ComputeCalculatedColumns throws on the first entry of CalculatedColumns. So any table whose columns actually use either feature can't accept new rows. The expression machinery (parser, normalizer, calculator) probably already exists elsewhere in the project. These two entry points just never call it.

Jet stores the text of both default values and calculated-column expressions, usually with a leading '='. I'll add one helper that strips that '=', parses, and normalizes, and use it for both. I'll cache the parsed tree on the column, in DefaultExpression and CalcExpression, so a bulk insert doesn't reparse the text for every row. Calculated columns refer to other columns by name, so I collect the names the parser reports into Dependencies. Then I sort CalculatedColumns with csCalcFields so each column is computed after the ones it depends on. That sort presumably needs to handle dependency ordering. It's worth checking how it behaves with cycles. A default never refers to row values, so it is evaluated with no row context. The calculator is created lazily and kept on the table. The row given to the calculator is a name-addressable view over Values built by NamedView. That way, results written into Values are visible to columns computed later.

Edge cases. A calculated column with an empty expression gets no parse and is explicitly set to Null instead of being left as whatever it held. If the default text parses to nothing, no value is applied. There is one subtle mismatch. A Single or Currency result from the calculator carries more precision than the column stores. A dependent column computed from the raw double would then differ from the same formula recomputed after reading the row back. So for fixed-length types with a non-null result, I encode the value through EncodeColumnValue and read it back with ReadValue before later columns see it. Variable-length types skip this round trip. The Column.DefaultExpression, CalcExpression, Dependencies and Calculator members need declaring in the class, and the header needs the expression includes.

Tests should cover an insert with a literal default like =5, and one with a function default. A calculated column A+B should store the right sum. A chain should work where C2 depends on C1 even when C1 is declared after C2. A Single-typed calculated column feeding another should give the rounded value that a reread would produce. An empty-expression calculated column should come out Null. A second insert should reuse the cached expressions.